When a GSDML file is declared in a single-byte code page such as ISO-8859-1, the texts the decoder returns do not reliably match what the XML parser itself produces if it converts the same document from Latin-1. Entity and character references, malformed references that only look like references, bytes of 0x80 and above, white space in attribute values, CDATA, and an embedded &#0; are the risky cases. The decoder should give exactly the parser's texts, as valid UTF-8, for both header fields and external text list entries, so tools see the same strings whichever route a file takes.

The decoder accepts raw bytes through Decode_GSDML_Bytes and exposes the results as ProfileHeader fields and through GetString_ExternalTextList. An existing test already covers wide encodings and character references ending up as UTF-8. The single-byte path is what worries me. That path probably re-encodes the bytes or handles text in the decoder's own way rather than letting pugixml convert the whole buffer. Any separate handling is a second interpretation of XML escaping. It can drift from the parser on inputs that are only nearly valid.

I want the parser to be the reference, not a table of strings I write by hand. In the test I load the exact same bytes with pugi::xml_document::load_buffer, using parse_default and encoding_latin1, and then compare each decoded value with the matching attribute or element text. A hand-written table would only encode my own reading of the XML rules. Comparing against pugixml makes the test state the real requirement: read the way the parser reads the converted document.

The inputs must cover the cases where a hand-rolled reader tends to differ. These are the predefined entities and decimal and hex character references in both letter cases, including one above the BMP (&#x1F600;). They also include things that look like references but are not: &foo;, &#;, &#x;, &#12a;, &am;, &ampx;, a bare ampersand, &#x4G; and a split "&l t;". I also need literal tab, LF and CRLF next to &#9;, &#10; and &#13;, because end-of-line and attribute white-space conversion treat literal characters differently from referenced ones. Bytes 0xA4 and 0xFF and accented letters check the mapping from Latin-1. In the header, a CDATA section holding "&amp;" must stay literal while its é becomes C3 A9. A normal element with &lt; must be unescaped.

The &#0; case needs separate attention. pugixml hands back C strings, so the value stops at the NUL. I pin "before" for T4 explicitly, so the decoder keeps no trailing bytes after it and also does not reject the document. Every text must also pass Is_Valid_Utf8, since the supplementary character and the high bytes are where invalid sequences would appear. The test also asserts that decoding succeeds at all.

The test builds on the existing Fixture, with a declaration, header and texts, and on its Document(). The test file needs pugixml.hpp, string and vector. If the comparison fails, the decoder's single-byte path has to be changed until the two results agree. I still need to look at whether it converts the buffer itself or leaves the conversion to the parser.